Closing or destroying the Desk window can crash or touch freed state. During teardown, events and callbacks from the form can still reach the half-destroyed Desk. Shutdown should be orderly: nothing on the form should call back into Desk once its destruction has begun.

Today the destructor is defaulted, so members are destroyed in reverse declaration order. form_ probably comes late in that order, so other Desk state is torn down while the form's widgets still exist. Desk is installed as an event filter on Help_1 and Vpp_But. While the widgets are being destroyed they can still deliver events to eventFilter, and the form's onCloseRequest and onFirstShow callbacks can still fire into Desk. Those paths would reach members that are already gone. eventFilter also dereferences form_ before it checks the event type. Once form_ is reset, that pointer access is a problem, so I reorder the condition to test for KeyPress first.

I could reorder the member declarations instead, but that is fragile and undocumented. Instead I write an explicit destructor. It removes the event filters, clears the callbacks, and resets form_ first, while everything else is still intact. A test should construct a Desk, destroy it, and check that the filter and callbacks are not invoked afterwards.